When a picture of a fixed-layout book can't be read, the author is told "Image … is not shown" each time its page is read, and nothing at all when a page the program did not make asks a web view for it. The author should hear once per picture while the book is open, whichever way it is hit. Separately, the save/build enable counters are changed from the picture worker's thread. Listeners should still hear of those changes on the book's thread.

Today `Layout::setImagePath` runs `PictureReader::check` and calls `tellAuthor` with the message every time, so re-reading a page repeats it. The network access manager only knows the book's folder, so a refusal it makes while serving a page goes unreported. I'll have the book keep a set of cleaned absolute paths it has already reported and give it `tellPictureNotShown(path, reason)`, which queues the console message once. The text moves into a static `Layout::pictureNotShown` so both routes word it the same way, and `setImagePath` falls back to `tellAuthor` when there is no owning book. In `setUpFoldersAndFilePath` the book hands the manager a callback with the folder. That callback runs on the application's thread, where the book lives by then. I normalise paths with `QDir::cleanPath` on the absolute path so different spellings of one file dedupe.

`setSaveEnabled` and `setBuildEnabled` currently emit `valuesChanged()` directly. When the worker calls them, that emission happens off the book's thread. A small `tellValuesChanged` helper should emit directly on the book's thread and otherwise queue the emit with `QMetaObject::invokeMethod`. Tests should pin down three things: a refused picture gives exactly one message over repeated reads and view requests, a worker-side counter change is heard on the book's thread, and a job keeps the guideline it was given when it was queued.